The "About me" profile dialog (TFAcc2) is still a plain Qt dialog with fixed Aristocratic colours. It ignores the dialog design the user has chosen, so it shows no header picture, icon or framed client area. The account dialog, whose "About me" page this is, is getting the same treatment at the same time. Both should look like the other designed dialogs. The profile rows, the visibility note, and the "Update info" and "Close" buttons should sit inside the designed frame, and every button should follow the chosen design. Today the dialog looks out of place next to its neighbours.

Right now TFAcc2 derives from QDialog and is built with custom window-hint flags. It paints itself with WearColours(this, ColoursFor(DialogDesign::Aristocratic)), so the chosen design in DialogLook never reaches it. Everything sits in a QVBoxLayout on the dialog. That layout holds a grid of icon, caption and QLineEdit for each entry in kProfileRows, then the word-wrapped note, then an HBox with save_ on the left, a stretch, and the close button from MakeOkButton. The two buttons only get a minimum height of 34. Nothing here knows about a header picture or where a client body begins.

The sibling TFAcc1 is moving to DesignedDialog. To it I pass DialogPictureNames for "Account"/"GFormAcc" and an x-offset of (kClientWidth - kBodyHeaderWidth) / 2 to centre the header. It then asks BodyPlacementFor for the body top, the button top, the icon spot, the client size and the design. TFAcc2 should do the same with "AboutMe"/"GFormInfo", so both dialogs stay consistent. Its header file should swap the QDialog include and base class for DesignedDialog.

The designed frame owns the top of the client area. If I kept a top-level layout on the dialog, it would fight with the header and the painted frame. So I will not put a layout on the dialog itself. I make a body QWidget and place it at (8, at.bodyTop) with width kClientWidth - 16 and height kBodyHeight. The grid and the note get their own zero-margin layout on that body, with a trailing stretch so the rows stay at the top. The icons, captions, edits and note all become children of body rather than the dialog. The body takes frame().TextPalette(palette()) so the text colours match the design.

The buttons stay on the dialog and get absolute geometry at at.buttonTop. Save goes at x 12, 180 wide. Close goes at kClientWidth - 152, 140 wide. Both are kButtonHeight (36) tall. That matches how TFAcc1 places its OK button. MakeOkButton now takes at.design, so the close button is styled for the chosen design. Wear sizes the window to at.clientWidth by at.clientHeight and draws the icon and the AboutMe title. The window title, modality and font stay as they are.

Edge cases are mostly about placement. BodyPlacementFor depends on frame().shown(), so when the header picture is missing the body and buttons should probably move up. That branch needs a check. kBodyHeight is 478 for however many rows kProfileRows has. If the rows and the note need more height, they will be clipped, because the body no longer grows. Long captions in other languages could also crowd the edits at a width of 444. The save and close connections and Edited() do not change, since edits_ still holds the same QLineEdit pointers.

A test should build TFAcc2 with a DialogLook for each design, with and without a header picture. It should check that the client size equals at.clientWidth by at.clientHeight, and that the edit fields are children of the body widget, which lies above at.buttonTop. It should also check that both buttons sit fully inside the client width and do not overlap. And it should confirm that the fields are still seeded from the user info and that clicking save still calls SaveProfile.